The saved CSV summary should list the boxes of the カウント page group by group, in the order 接続, 要求(GET), 受信(POST), 解析, with each box under a caption that makes sense on its own. Today the favicon pair only has the window's shared captions: "favicon IE-総数" on one box and a bare "/" on the other. A reader of the report cannot tell which favicon number is which.

In the window, the 解析 group puts both favicon boxes on one row. Edit31 carries the caption "favicon IE-総数" and Edit33 carries "/", which the window draws between the two fields. Those captions come from BoxInfo::label in kBoxes. I don't want to change them, because buildCountPage relies on them: it asserts that boxes[1]->label is "/" and builds the shared row from them. So I'll give BoxInfo an optional own-caption field that defaults to empty. I'll fill it only for the favicon pair ("favicon IE" and "favicon 総数"), plus a small helper that falls back to label. That is better than splitting the caption string at run time.

I'll also name the カウント page and its four group titles once, and have the window build its groups from those names rather than from literals. That way the report writer and the window iterate the same order. The CSV side probably still needs checking to make sure it emits these rows last, using the own caption.

The test should pin the tail of the summary CSV: the last 19 rows are the 5 boxes of 接続, 要求(GET) and 受信(POST) each in slot order, then the 4 of 解析. Each row has exactly three fields, and the expected (group, label) pairs include "favicon IE", "favicon 総数" and "転送量(byte)". Using ASSERT_GE on the size keeps the indexing from going out of bounds.